When the web remote is protected by a PIN, a browser that gives too many wrong PINs only has its own connection closed. It can open a new connection at once and get a fresh set of guesses, so the limit on wrong PINs means very little. I want the limit to apply to the address the guesses come from. Once it is reached, that address should be refused for a while, with the wait configurable. Browsers from that address that are already admitted should keep working, and the address should be allowed to try again after the wait.

Today `handleCommand` counts wrong PINs in `Client::wrongPins`, which belongs to a single socket. When the count reaches `m_limits.wrongPins`, it drops the socket with "too many wrong PINs; connection closed". Otherwise it sends back a pin message with `wrong: true`. Because the counter lives and dies with the `Client`, reconnecting resets it. `acceptSockets` has no memory of earlier failures, so it admits the new socket the same way as any other.

I'll move the count out of `Client` and into a hash on the server, keyed by `peer(socket)`. Each entry holds a failure count and an elapsed timer that starts when the limit is reached. I'll put the wrong-PIN path into a `wrongPin` helper. It logs the failure, bumps the count, and either keeps sending the wrong-PIN reply or starts the timer and drops the socket with a message that gives the lockout in seconds. A correct PIN clears that address's entry. `Limits` gains a `pinLockout` duration, defaulting to 30 s, next to `wrongPins`, so tests can shorten it. I also need to confirm that `peer()` gives the address without the port. If the port is part of the key, every reconnect gets a new entry and this does nothing.

The refusal belongs in `acceptSockets`, after the origin check and before the socket is wired up. I'll check it only when a PIN is set, and close the socket with `CloseCodePolicyViolated` without sending anything. An `isShutOut` helper answers the question. When the timer has expired it erases the entry, so the address starts over with a full set of guesses rather than one guess before the next lockout. Sockets already admitted from the same address are never checked again, so a working page in the same place isn't thrown out. Only new connections are refused.

The pin test should use a low limit of 2 and a short lockout of 300 ms. After the guessing socket closes, a fresh connection should be closed with no messages at all, and the already-admitted page should still be open. After waiting out the lockout, a new browser should get the ordinary `{"type":"pin"}` prompt again. The test rig's `Limits` initializer needs the extra field, and the header needs `<QHash>` and `<chrono>`.